The delta test drives each updater run by hand: it launches the updater, starts the update, then finishes it, repeating steps that other end-to-end tests also perform. Both releases also run without a working folder of their own. Each release's run should be one shared step that uses its own temp folder beside its updater. A failed run should stop that release before its contents are compared.

In InstallAThenTheDeltaToBGivesB, the loop over "full" and "delta" launches each updater.exe with the shared `temp`, calls StartUpdate with the title and the app folder, then checks FinishWithOk with an EXPECT. If the run fails, the test still goes on to compare Contents against A or B, and the mismatch that follows only adds noise. These three steps are the usual way a test gets a run to OK, so I want one helper, UpdateWithOk, that takes the release folder, the title and the install folder and returns the exit code. The test then asserts that the code is 0, so a failed run ends that release there.

Because the helper takes a folder rather than the exe path, it probably runs folder\updater.exe and uses folder\temp as the temp folder. That temp folder must exist before the run, so the setup creates \full\temp and \delta\temp inside \full and \delta, with parents created before children. Mkupdater still builds with the shared `temp`, and that stays as it is. I still need to check that the helper's temp convention matches these folder names. The test should keep proving that the player's save file survives both runs and that the rest matches A, then B.